When a road segment has bad records, such as an edge naming a vertex its section lacks, a part naming a missing edge, or a mapping index past the table, the segment quietly ends up without geometry. With debug messages on, each bad reference should be reported with a message saying what kind of reference it is, so authors can find broken data.

In the test BadSegmentRecordsLeaveTheSegmentWithoutGeometry, the bad records only show up as a missing hit: RayTest returns 0 and nothing says why. Someone debugging road data gets no hint whether a vertex, an edge or a mapping reference was wrong. The segment-building code probably already checks each reference before it drops the geometry, so the natural place to report is at those checks. Each one should emit its own distinct debug message rather than a single generic "bad segment" line. That way the kind of fault can be told apart, and a test can count each kind.

The test pins down the exact counts, using the lines collector this fixture probably already provides. I expect two bad vertex references, one part naming an edge it lacks, and one mapping past the table, which matches the bad records the test sets up. I also want a check that each fault is reported once and not repeated on every ray test, which the exact counts enforce. The geometry behaviour stays the same: no geometry, and the ray still misses.